Saving a recipe card that was opened from the list, or already saved once, still asks "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?", even though the card is the window's own. The question should come only when a different stored card holds the number, or when another workstation has changed the card since. Separately, a number that holds more than one card, as older databases can, should produce a clear explanation when it is opened.

Right now RecipeStorage::save fills request.replaceQuestion every time, whatever heldVersion is. The comment there says this is on purpose ("the one the window was opened from too"). So the user is asked before replacing the card they are editing, and the test helpers answer an extra Yes for recipes to get past it. heldVersion already tells me whether the window holds a stored card of this number: it is non-zero when the card was opened or last saved under it. A stale held version is already covered by changedQuestion. That means the replace question is only needed when heldVersion is 0. I will fill replaceQuestion only in that case and keep changedQuestion as it is. I am not adding a check on the number in the UI, because the storage layer already knows about holding and versions. The header comment for save needs rewording to match.

Older databases can have several cards under one number, probably saved from two workstations at once. load() returns the first card with the products of all of them, so the user has to be warned. I will add a static heldTwiceMessage(number), matching the one in AnalysisStorage. The opening code has to call it when count() is above one, and I still need to check where that happens.

Tests: drop the extra Yes for recipes in the save-on-close helper. Add a case where a changed recipe is reopened from "Otwórz" and "Tak" saves it. It should show exactly one message, the stored title should equal the typed value, and a second save should replace the card with no question.